When an assembly or disassembly document is opened for editing and saved again, its number and its stock postings have to stay consistent. If the user moves an assembly to another date while editing, the re-saved document should take a number drawn for that new date. The stock booked under the old number must still be fully taken back, so that only one stock transaction and one set of item lines remain, and no error message appears.

Today the editUnchanged test saves a document, clicks CMD修改, saves again without changes, and for the number checks only that the new one differs from the first one. That says nothing about which number is correct, and it never changes the date, which is the case where numbering and reversal are most likely to drift apart. Since the number carries the date, such as ZZ-2024-03-08-0001, a new date has to produce a number from that day's sequence. The reversal of the earlier postings must still be keyed by the number that was stored before the edit, not the freshly drawn one. Otherwise the old 库存业务货品明细 rows probably stay behind or the wrong rows are removed. The save path probably needs a look to make sure both numbers are kept apart.

I want the test to pin the exact expected number instead of a plain inequality. So I add a "second" column to the data rows: the assembly row moves the date one day past Today, and the disassembly row keeps its date. I only set the date when d.date() is enabled, because the disassembly form apparently does not allow it. The existing checks stay: one row in 库存业务, 组装货品明细 carrying the new number, two detail rows under it, and current stock for P, C1 and C2 unchanged. Together they show the old postings were reversed by the stored number.